Several player tests that run against the simulated device lab repeat the same boilerplate. Each one initialises and tears down the play library and resets the manual clock in its suite hooks. Each one creates a device, logs in and waits for the "success" status by hand. Each one writes its generated recording frame by frame. The sync playback lab test is one of them. Copies like these drift apart, and a fix to one is easily missed in the others. The wanted outcome is that these tests share one setup, one login step and one recording writer, and keep testing exactly what they test today.

Today SyncPlaybackLab derives from lab_session::DeviceLab. Its SetUpTestSuite calls startLab with vltest::kPatientTimes and then VLPlayInitPlayLib(4, 0, nullptr). Its TearDownTestSuite turns the manual clock off, deinitialises the play library and chains to DeviceLab. For each of the two devices, SetUp creates a device with vl_create_device, asserts that login returns vl_success and waits for the "success" status. The file-level write_recording fills a frame_generator and a record_file_writer loop for 120 * 25 frames. The playback lab, local playback lab and unit-level sync playback tests carry the same lines almost word for word.

I am moving all of this into shared helpers. The new lab_session::PlayerLab base owns the play library lifecycle: startPlayerLab starts the lab and probably initialises the library with the same patient times, and its TearDownTestSuite does the clock reset and deinit. That means this suite drops its own TearDownTestSuite completely. open_session replaces the create, login and wait steps. vlplay_tests::write_recording, declared in recordings.h, takes the path, the settings, a first frame index and a count. Here the call becomes write_recording(path, s, 0, 120 * 25), so this file keeps its own wrapper only to build the settings. The includes change from lab_session.h and record_file.h to player_lab.h and recordings.h. I still need to check that PlayerLab's TearDownTestSuite really restores the manual clock and deinitialises the library, since this file will no longer do either.

One thing needs care. Because open_session asserts internally, a failure inside it only leaves the helper. So every call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or SetUp would go on with a device that never logged in. TearDown keeps its null checks before vl_destroy_device for both devices, which covers a failure on the second login. SetUp and TearDown now chain to PlayerLab instead of DeviceLab. The per-test VLPlayTestUseManualClock(1) and (0) calls stay in this file.

No new test is needed. The existing cases for synced pace, the "2 times faster" doubling and members playing on after one logout should pass unchanged. That shows the shared helpers set up the same library, sessions and 120-second recording as before.